Event handlers on forms, buttons and controls can only run through the application class, so any piece of the toolkit that fires a handler also depends on it. Handler running and error reporting should stand on their own, so forms and controls work without that dependency. A control placed in a window that is not a form should also handle clicks sensibly. An error escaping a handler must still be shown to the player.

Right now TForm's create() calls TApplication::runHandler, which catches anything the handler throws and passes it to TApplication::showCaughtError. That function shows a QMessageBox with the error's text. TControl and TButton go through the same static, and TApplication::notify uses showCaughtError as its last resort. I am moving both functions into a Toolkit namespace behind a small handlers header, so the form includes that instead of the application header. notify keeps its catch and calls Toolkit::showCaughtError. While I am in TForm, I am making its helpers plain members: the presses tracker, the scaled-down painter, and the X11 edge fix. Before, two of them were heap objects parented to the form, and X11Edges::mend was a call in the constructor. Each now takes the form in its constructor, and the form uses them with dot syntax.

Presses is a QObject, because TControl holds it in a QPointer. As a member with the form as parent, it is destroyed before the QWidget base deletes its children, and it leaves the child list then, so nothing is deleted twice. The header's member order needs a look so it matches the initializer order. A control now gets its form's Presses once, through Presses::of(owner), and keeps it in a QPointer. When there is none, a double-click event simply counts as a second press. Tests should check that a throwing onCreate or onClick still brings up the error box, and that a control in a plain window still fires onClick on release.